When the blacklist list export finishes, the status bar shows a completion message and a note about skipped entries. Translation tooling never picks up either text, so they stay in Chinese in other languages. Both should be translatable like the rest of the UI.

In CAddressListPage::Export, the success path calls ExchangeFileText::ExportStatusText with two bare literals: "导出黑名单列表完成" and "地址或期限含有“/”或“-”的条目". It passes the result to GlobalFunc_UpdateStatusBar. Bare literals are probably invisible to string extraction, which likely only sees MoxTr::tr calls or an explicit marker. I can't simply wrap them in MoxTr::tr. ExportStatusText probably takes raw C strings, and it or the status bar likely does the lookup itself, so translating here could translate twice or break its signature. I still need to check that.

A no-op marker in shell/MoxText.h fits better. It leaves the value and type unchanged while making the text extractable. I'll use it the same way in the other export and status-bar call sites across the features, and include the header here. The source text must stay byte-for-byte identical, including the curly quotes, or the lookup will miss. A test should check that both strings appear in the extracted catalogue and that the untranslated status text reads exactly as before.